When the batch tool hits the file-size limit while writing an output, it can be killed outright by SIGXFSZ instead of failing cleanly. Where the write does fail, the message gives Qt's "Unknown error" rather than the system's reason. The tool should survive such a write, keep the earlier file intact, exit with status 1, and tell the user the real reason, such as "File too large".

The test helper runBatch lowers RLIMIT_FSIZE in a child-process modifier and also sets SIGXFSZ to SIG_IGN there. An ignored disposition is inherited across exec, so the harness is doing the tool's job. A real user under a file-size limit would have the run killed by the default action of SIGXFSZ, and ShortWriteKeepsTheEarlierFile cannot notice. The test also only checks the exit status and that the earlier file survives. It never looks at the message, which probably comes from Qt's errorString after a short write and reads "Unknown error", because Qt does not turn EFBIG into text on that path.

I want the tool to ignore SIGXFSZ itself at startup. Its write path should probably keep errno from the failed write and report it with strerror instead of relying on QFile's string. In the harness I set SIGXFSZ to SIG_DFL rather than just dropping the SIG_IGN line. That resets whatever disposition the test runner may pass on, so the test proves the tool installs the handling on its own. The test should still check status 1 and the unchanged earlier file. It should also assert that stderr contains strerror(EFBIG), taken from the same libc so the locale's wording matches, and that it does not contain "Unknown error".